Patches with one channel clipped or crushed in the photograph, such as the chart's yellow and cyan in JPEGs, leave too few accepted pixels and currently vanish from detection entirely. Calibration wants these patches kept as records, with the affected channel marked as a bound rather than a measurement.

This header declares detail::detect_patches, which the public detect forwards to with the detection short side. Today a patch whose accepted pixels fall below kMinimumPatchSamples yields no record. Saturated colours lose a channel at the floor or ceiling, so they drop out even though two channels still carry information. I want detect_patches to optionally fall back to a censored sampling. In that mode the patch still yields a record, with the clipped or crushed channel flagged in PatchStatistics::censored, and the record is forced to fail the normality battery. The fallback should stay off by default. Every existing caller, including those that pass the detection short side directly, then behaves as before.

So I add a trailing bool censored defaulting to false after missing, rather than a new overload. That keeps every call compiling. detect gains the same parameter and passes it through, and calibrate sets it from its options. Tests should pin two things. With censored off, the output must match the current behaviour. With it on, a saturated patch must yield a record with the right sign in censored, and with overall_passes set to false.